In the main frame, opening File > Print preview from the keyboard leaves a keyboard user stuck. This happens from the analysis ("Time View") tab and from the loaded test's form. The preview appears, but the focus does not move into it. Escape does not close it, and when it does close, the focus does not return to the view that was being worked in. Print preview should be fully usable without a mouse. It should take the focus when it opens and keep the tabs locked while it is shown. Escape should bring the view back with its focus, and the tabs should be unlocked again.

The preview replaces the active view in the MDI child. Today CPreviewView::Start hides the printing view and swaps in the preview, but it never moves the focus. CPreviewView also has no keyboard handling, so Escape does nothing. I am giving the preview that behaviour: it takes the focus in Start if the frame held it, Escape and the paging keys act through OnKeyDown, and Alt plus a button's letter is handled in OnSysChar. What I need from this file is a main-frame test proving that the whole keyboard path works in the real application, not only in the framework's own DocView tests.

The test runs under the same conditions as the others here. The session starts, the first run is selected and loaded by key, and Ctrl+F6 cycles tabs until "Time View" and then "Test loaded" are active. It tries at most three times and asserts that the wanted tab was reached. Each tab runs under SCOPED_TRACE so a failure names the tab. For each tab I record the active view and the focused window, and I assert that the focus starts inside the active tab.

Keys are queued the way the X display delivers them. Alt's own press carries no Alt modifier, the F press and release carry it, and Alt's release carries it too. That matches the existing Queue helper's flags. After Alt+F, Down and Return choose the item after Print. The comment records that the File menu opens on Print, so if the menu order changes, this is the step to revisit. I pull CView.h in for CView and CPreviewView.

After the pump, the child's active view must be dynamic-castable to CPreviewView, must hold the focus, and the tabs must report IsTabChangeLocked. I take a 1920×1080 picture of the preview for each tab. Then Escape alone must restore the original view as the active view, make it visible, return the focus to the exact HWND recorded earlier, and unlock the tabs. Comparing against the recorded focus pins down that focus goes back to the control that had it, not just to somewhere in the frame. The script must report no failures at the end.